Rendering a large picture happens on one core. A view render or an export should instead split the area into bands of rows and draw each band on whichever core is free, writing straight into the shared picture. Today a bitmap always owns and covers its whole pixel buffer, so nothing can draw into just one rectangle of another bitmap. The result must match a whole-picture render pixel for pixel. A band must never touch pixels outside its own rectangle, whatever a drawing call reaches for. Some layers, such as the stroke layer, need a private buffer the size of the band.

Right now the constructor allocates width × height pixels, with at least one, and `_pixels` is that owned array. The QImage wraps it at full size with a stride of `_width * 4`, and the painter context sits on that image. Every whole-bitmap operation assumes the bitmap is the whole buffer. `fill` writes `_width * _height` values in one run. `flipY` swaps full rows from 0 to `_height / 2`. `colorAt` clamps into 0..`_width - 1` and 0..`_height - 1`. Nothing describes a bitmap that sees only a window of the pixels.

So a bitmap needs an inclusive clip rectangle, a stride, and a pixel pointer that may or may not be owned. I keep the full `_width`, `_height` and `_size`, so coordinates stay those of the whole picture and callers never translate. The clip says which of those pixels exist. A normal bitmap gets the clip `{0, width-1, 0, height-1}` and stride `width`. A shared part points at the whole's pixel at the span corner and keeps the whole's stride. A scratch part owns a compact `span.width() * span.height()` buffer with the span's width as stride. Both copy the whole's transform. `pixel(x, y)` has to work from the clip corner and the stride for this to hold. I need to check its definition and the header together, since the member order `_owned` before `_pixels` matters for the initializer.

Clipping the QImage alone won't do, because the painter then draws the image corner as pixel (0,0). So the context wrapper takes an origin, the clip corner. It post-multiplies the world transform by a translation of minus the origin, computed in double precision so part and whole round identically. Pattern phase gets the same shift for the brush origin. The other way would be to bake the offset into each caller's transform in float. That loses exactness and spreads the fix everywhere.

Everything else that touches pixels directly must respect the clip. `fill` becomes a row-by-row fill of the clip, and `flipY` mirrors rows within the clip. `colorAt` clamps into the clip: clamp to `_clip.x1` / `_clip.y1`, then raise to `_clip.x0` / `_clip.y0`. A `span(pixelRect)` helper intersects the usual `pixel_span` result with the clip. `fillRect` and similar rectangle operations then stay inside the part, though each one still needs a look to confirm it goes through that helper. A partly outside or empty span is refused. `partOf` and `scratchPartOf` return null unless the span is non-empty and lies within the whole's clip, so a part of a part also works.

The canvas layer probably builds on this. Its part can make draw and preview shared parts and the stroke layer a scratch part, and row bands can then be handed to a work pool. That lives in other files. Here I only need constructors that take a whole and a span.

The test should paint a rotated, fractionally translated picture twice: once whole, and once through three parts covering it. It then compares the two images pixel for pixel. It should fill a part spanning x 5..9, y 20..21 with a rectangle reaching far beyond, then call `fill`. Exactly 10 pixels of the whole may turn red. Last, it checks that a span reaching past the right edge and an inverted span both give null.